The two CLAP reset tests, the parameterised ClapReset case and ClapResetWhileFree, each carry the same setup inline. Each one activates the plugin at 48 kHz with 64-frame blocks, starts processing, plays sixteen blocks of the test signal and reads the compressors' memory. Keeping two copies of this means a change to how the signal is played has to be made twice, and the copies can drift apart. The setup should live in one place shared by both tests, and each test should still fail clearly when the signal never reaches the compressors.

Both tests build a Fixture, assert it is ok, then assert `activate (48000.0, 64)` and `startProcessing`. Each creates a stereo `AudioIo`, fills it with `fillSignal` at each block's offset, asserts `processBlock` returns `processContinue` sixteen times, and only then reads `compressorMemory` on the `ZarvexAudioProcessor`. The code is identical in both tests. Only what each test does afterwards differs: one holds the callback lock and checks ordering, the other resets at once.

I'll move the activate, start and play sequence into a helper in the anonymous namespace next to `compressorMemory`. It takes the fixture and returns the memory. The question is how the helper reports failure. Inside a non-void helper, gtest's ASSERT macros don't compile the way they do in a test body, so I won't use them there. Instead the helper returns 0.0 as soon as activation, start or any block fails. Both callers already assert `played > 1.0e-6`, so a 0.0 makes that assertion fail, and the "the signal reached the compressors" message still applies. The cost is that the exact failing step is no longer named. For a setup shared by two tests that trade-off seems acceptable.

Each test still needs the `zarvex` reference for its later checks, so the dynamic_cast stays in the test body, and the helper does its own cast. After this, the tests keep the same thresholds and the same follow-up assertions. The only change is that setup failures appear as the `played` assertion failing. Other test files are moving toward shared block helpers like `processBlockThrough`, so this fits the direction the suite is already taking.